The settings service logs its read failures through plain qDebug with its own small try/catch helper. That output cannot be filtered by category and does not match the diagnostic handling used elsewhere. Read failures should go through the project's shared diagnostic path under the settings logging category, still returning the neutral value. The service also keeps a default constructor bound to the database singleton. That constructor should go, so every caller passes its database explicitly.

Today `lire` wraps each read in its own try/catch. On any std::exception it calls `journaliser`, which writes "[Parametres] <operation> : <what>" with qDebug and returns the neutral value. That duplicates what the shared `Diagnostic::repondre` in core/utils/diagnostic.h is meant to do, and qDebug has no category, so these messages cannot be turned on or off as a group. I'll keep `lire`'s signature so none of its callers change. It will build the prefix "[Parametres] <operation> : " as a QByteArray and hand it to `Diagnostic::repondre` with `lcParametres`, the neutral value moved in, and the work forwarded. I still need to check that `repondre` appends the error text after the prefix and catches the same exceptions the old code caught, because the comment promises that exact line. I also need to check that `lcParametres` is declared where this file can see it. The QByteArray must outlive the call, which it does as a local. With the old logger gone, `<QDebug>` is no longer needed.

The default constructor delegates to `DatabaseService::instance()`, which hides a global dependency. I'm removing it here and in the header. Any code that still builds `ParametresService()` with no arguments must now pass a database, so I need to search the project for those call sites. A test should force a reader to throw and check two things: the neutral value comes back, and a message carrying the prefix and the error appears under the settings category.